Reading a typed value back from an element's text should accept what XML Schema allows: a leading plus sign ("+5"), leading zeros ("007"), and the special floating-point texts "INF", "-INF" and "NaN". Otherwise values the library writes, or users hand-write, may fail to read back.

The conversion test is a table of text, target type, and expected outcome: either "= value" or "false". It already pins down that overflow fails, that "1.5" and "12abc" do not convert to int, that " 12" is not trimmed, and that "1e400" and "abc" do not convert to double. It does not yet cover the lexical forms XML Schema permits for integers and floats. Any check that is strict about a leading sign, especially for unsigned types where "-" has to be refused, could easily reject "+" too. The special values probably need explicit handling, so that "INF", "-INF" and "NaN" map to infinity and NaN rather than being treated as junk.

I want rows for "+5" as int and unsigned int, "007" as uint64_t giving 7, and the three special texts for double and float. "1e400" must stay "false": infinity should come only from the literal text, never from overflow. NaN never equals itself, so the row has to compare the printed form. I still need to check how the printer spells inf and nan. The rows that already reject negative unsigned values and untrimmed text must keep passing.